The player forgets where each movie was. Pausing, switching to another entry or quitting and coming back always starts a movie from its beginning, even after a session is restored. Also, nothing in the playlist shows which movies have already been watched to the end, and Remove deletes only one entry even when several are selected. Movies should resume where they were left, the movie on screen at quit should resume after a restore, finished movies should be marked in the playlist, and removing should take every selected entry at once.

Today `viewItem` opens the chosen entry, stops whatever was shown and plays the new movie from time zero. Nothing outside the controller learns when a movie is paused, replaced or played to its end. `movieFinished` only checks that the callback is still the current `endCallBack_` and then calls `playNextEntry`. `removeItem` reads a single `selectedRow()` and erases that one object through `model_->removeRow`. So resuming and marking have nothing to work from, and multi-select removal quietly ignores all but one row.

I will keep the controller out of storing positions. It gets a `StartAt` callback, set from outside, that answers "where should this path start", plus a one-shot `startNextViewOf` override. The session keeper uses the override to hand back the position saved at quit, and it applies only to the next view of that exact path before being cleared. The controller also announces `viewed`, `leaving(path, seconds, length)` and `playedToEnd`, and whatever keeps resume points and watched marks listens to those. Probably a separate store wires these up. I still need to check where `setStartAt` gets called and what it saves on `leaving`. The alternative the code itself suggests, having the controller read and write the session file directly, would couple playback to persistence, and the session keeper already owns that file.

`leaving` has to fire while the movie is still in `view_`, because `shownSeconds` and `shownLength` read the live movie. So in `viewItem` it goes before `stopShownMovie`, and in the pause branch of `mainButtonClicked` it goes before `view_->stop()`. `playedToEnd` goes after the stale-callback guard, so a movie that was replaced in the meantime is not reported as finished. I am restructuring that guard as an early return.

`startPosition` needs care. A start inside the last second would hit the end callback almost at once and move the playlist on, so only starts greater than zero and below `length - 1` are accepted. A NaN or infinite value falls back to zero. The time scale is clamped to at least one to avoid dividing by zero. The seek converts seconds into movie time units with `llround` against `GetMovieTimeScale`. After a non-zero start, `showPosition` runs so the slider and time read-out do not claim zero. The override is consumed only when the path matches. If a different entry is viewed first, the restored position waits for its own file.

For removal I will take `selectedRows()`. I am assuming it is sorted ascending and free of duplicates, which still needs a look. I walk it from the end, collecting each run of consecutive rows, and remove each run with one `removeRange` call. That gives one model notice per run instead of one per row. Handling the highest-numbered run first means the indices of earlier runs stay valid. The model's `removeRow` becomes `removeRange(first, last, ...)`, and the erase covers `first` through `last` inclusive. Elsewhere, `marksChanged` on the model announces a change to the decoration, accessible-description and tooltip roles across every row and column. The session keeper must not treat those decoration-only `dataChanged` signals as playlist edits, and the session snapshot gains a `shown` path.

Tests should pin several things. A remembered start is honoured and seeked to. A start in the final second, zero, negative or NaN falls back to zero. The one-shot override beats `StartAt` once, for the matching path only. `leaving` reports the pre-stop time on pause and on replacement. `playedToEnd` fires only for the current callback and before the next entry plays. Removing a selection such as rows 1, 2 and 5 leaves the right objects and model rows in step.